After a rebuild, the generated actors of an effect actor whose scene is not on show, or that sits in a common layer, stand as copied rather than as played to the current time. They should be played like the rest of the scene, and the stage icon's description should say what the user then sees.

Today `EffectActor::rebuild()` calls `preparePlayback` on `generatedContainer` only when the production manager's current scene equals `getScene()`. An effect actor elsewhere, including probably one in a common layer whose scene never matches, keeps its freshly generated actors as copied. I mean to drop the scene test and prepare playback whenever a manager exists. I prefer that to adding special cases for common layers or hidden scenes. An actor of a scene not on show is played again from its start when its scene is chosen anyway, so preparing it early costs nothing in correctness. I still need to check that `preparePlayback` behaves with a container whose scene is not current.

The stage icon's header comment needs to match. Because only the generated actors are shown, one that arrives from off the page or fades in is not seen at the scene's start. A click on its place should still select the effect actor, and the comment should say so. The comment should also say the target's decorations are just the lines of its own path, not outline and start point; the drawing code probably needs a look to confirm that. A test should rebuild an effect actor in a non-current scene and check that its generated actors stand as played. It should also click where an invisible generated actor sits and expect the effect actor to be selected.